When no working directory is set, an index's working files go straight into the shared temporary folder. There, users who are not writers of the index may write too. Each writer should work in a folder of its own inside it instead. Dead work must still be cleaned up both at the top level and inside writers' own folders when a writer starts, when an index is destroyed, and when one is renamed.

Today keepWorkFolder, when no work directory was made, tags itself directly in the engine's working directory with ItlEnWorkRemake::Never. It then takes dead work from that one folder only. finishDestroy and adminRename, when no working directory is set, each call itlWorkFolderRemoveDeadWork on the engine's working directory with ItlEnWorkJudge::Lenient. Once writers can move into their own folder inside the temporary folder, those per-writer folders would be missed by that cleanup. I also need the search working directory to reason from the temporary folder as its base, not only from iv_strWorkBase.

Rather than repeat the two-place sweep at three call sites, I am declaring one const helper, takeTemporaryDeadWork(inUse, keep). It takes dead work in the temporary folder and in writers' own folders there, sparing `keep`, as far as this process may. keepWorkFolder passes its own work folder as `keep`, and destroy and rename pass an empty string. That needs <vector> in the header. A test should check that a leftover in another writer's dead own folder is removed on destroy, and that the live writer's folder survives its own start.